Several lines in the checker, and in a few related sources and tests, run past the project's line-length limit: the constructor signature, the error message for an unmatched block end, and the number-range condition. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or message text.

The `TChecker` constructor takes the command list, the project and the script file on one very long line. The `TCommandId::End` branch builds its "without If or WizardLoop" message inside a single `Fail` call that also overflows. The numeric parameter check in the rule loop tests emptiness, the `from_chars` error, the stop position, and `rule.Minimum` and `rule.Maximum` all in one `if`. Nothing here is wrong logically; the lines are simply too wide. I will break them at natural points: after a parameter, after the first argument of `Fail`, and after an `||`. Continuation lines get the usual alignment, and every expression and string stays exactly as it is.

The same sweep covers the command-dispatch test, the schema helpers and the block-command registration, where the same kind of overflow occurs. The large `Schema` table is hand-aligned one row per command, so I want an automatic formatter to leave it alone. I will fence it off and wrap only the few rows that are too long by hand. Since this is whitespace and one formatter comment only, no new test is needed. The existing checker, schema and dispatch tests should pass unchanged, and that is what confirms the messages and range bounds did not move.